The canvas tests reach into the per-element widgets that the canvas view keeps for each component and text: an overlay to press on, a picture box to read the shown image from, and a label whose geometry they compare. That ties the tests to one widget per element. The canvas should be free to show its elements another way without every drag, hover and zoom test breaking. The tests should press elements by canvas position and check the picture and place each element shows, while still checking the same behaviour as today.

Today these tests start a drag with `f.press(f.editor().canvasView().overlay(1), pressPoint)`, which aims the press at one component's overlay widget. The hover tests keep a `PictureBox *` from `canvasView().picture(1)` and read `picture->picture()` after each move. The zoom and snapping tests use `picture(index)->geometry()`, `overlay(index)->geometry()`, `textLabel(id)->geometry()`, and the stacking index of each picture box among the canvas's children. All of this assumes each element is its own child widget of the canvas, which is why `canvas/ComponentWidgets.h` and `canvas/TextLabel.h` are included.

I want the tests to stop depending on that structure. They should ask the view what it shows rather than which widget shows it. For presses, I'll add a fixture call that presses the element layer at a canvas point and rely on the view's own hit test to find the element under it. The old code picked the target widget by hand, so the test chose the element. Now the point chooses it, which is closer to what a user does. The risky case is `deletedElementTakesItsPreview`: the press used to go to `overlay(2)`, and now it is only a point inside the right-hand element, which touches the first one. The hit test has to pick the second element there, or the preview and delete checks will go wrong. In the zoom test the grab point is already scaled by the factor, so the press still lands on the zoomed element.

For pictures, the view should return the shown image by value, as a `QImage`, for a component index. A value read once would freeze the state at that moment, while the old pointer always showed the current state. So in the hover tests I'll wrap the query in a small lambda capturing the fixture and call it at each check. That keeps each assertion reading what is shown right then: green before entering, red while hovering, green again after leaving. Storing `normal` once in the test where the hover texture shows nothing is still correct, because that one is meant to be a snapshot.

For geometry, I'll query the shown rectangle by element reference: `ElementRef::component(index)` or `ElementRef::text(id)`. In `canvasPlaces` the overlay geometry was the picture's size at the origin, relative to its parent. I'll keep that as `QRect(QPoint(), shownRect(...).size())` so the list keeps the same length and the same meaning, and the restore-after-zoom comparison still holds. The nudge test only needs `topLeft()` of the shown rect in place of the old `pos()`.

The snapping stacking check compared the guides' index against both component pictures. With one element layer it only needs the guides to sit above that layer, so the fixture should expose that layer. The `PictureBox` include stays, because the handles are still picture boxes. The two canvas include lines can go once nothing here names their types.

Every assertion keeps its expected values: the step sizes, the stored bag strings, the handle positions, the zoomed rectangles, the pixel colours and the log text. Only the way each value is read changes. That way, passing tests show that the view still behaves the same through the new queries, and the tests now hold for any way the view shows its elements.